The main window is drawn for one fixed place and size, 1533 by 469 at position 70,233, and nothing adapts. On a smaller or differently arranged screen it opens partly off-screen, and shrinking it simply clips controls. Its colours follow the desktop palette, so a dark theme clashes with the layout's fixed colours. Values shown in read-only edits are greyed out and hard to read. Where a font is missing, static texts and status bar panels are cut off. The window should open whole and readable on any screen and desktop, and look exactly as designed wherever the design fits.

Today the constructor moves the form to 70,233 and resizes it to 1533 by 469, and resizeEvent only stretches StatusBar1 along the bottom edge. Nothing checks the screen's available area, so on a smaller screen part of the window lies outside it. A user who shrinks the window just loses the controls past the edge. The palette is the desktop's own with only Window swapped for the button colour. A dark desktop therefore leaks into a layout whose colours, like Navy and Red, assume a light background. makeDisabledEdit disables its edits, which is right because they take no input, but that also draws their values in the faint disabled text colour.

For placement I want a pure function, PlaceWindow in form_fit.h, that takes the available rectangle, the frame margins, the scroll bar extent and the status bar height. It returns the frame position and client size. If the designed frame fits, it returns exactly the design, so the normal case is unchanged. Otherwise the window opens as large as the design plus the scroll bars it then needs, capped by the available area, with the frame moved as little as possible. Keeping this out of the widget lets a test pin it down without a screen. It should cover: the design returned untouched when it fits, clamping on a small screen, a frame pushed back inside when it starts off an edge, and NeededScrollBars adding a vertical bar only once the horizontal one eats height.

Scrolling is the next part. A blanket scroll area would move the status bar along with the content. I want the bar to stay on the bottom edge and only its panels to scroll sideways, which is why the status bar gets setScrollOffset. So resizeEvent keeps its current behaviour while the client area is at least the design in both dimensions. The first time it is smaller, it creates a TFormScroller around Panel1 with the designed content size minus the status bar, and from then on that scroller lays the window out. MinimumClientSize of 320 by 240 keeps room for the scroll bars, the status bar and the run-button group between them.

Frame margins are the awkward edge case. Before the window manager has decorated the window, frameMargins may be null. So placeOnScreen runs once from showEvent, guarded by Placed_, and records FrameUnknown_. Later, moveEvent looks at the first real frame. If that frame does not lie inside the available area, it places the window once more. If the window opens scrolled, the focus widget should be scrolled into view so the keyboard user sees where they are. The header needs Scroller_, Placed_, FrameUnknown_ and the new overrides, and the project file needs the new sources.

For colours I give the window a fixed light palette, LightPalette, instead of editing the desktop one. In makeDisabledEdit I copy the active Text colour into the Disabled group. That keeps the edits non-focusable and non-editable but readable.

For missing faces, fitStaticTexts runs after the first render. GrowStaticTexts widens the 28 static texts to their captions and pushes followers such as SumValueLabel and PotenzLabel to the right. The status bar shrinks its font only when DesignedFaceInstalled says a substitute is in use. The longest text per panel is its caption by default. Panel 1 holds the grouped maximum int64, panel 3 holds 2^62 in plain digits, and each odd panel from 5 on holds a three-digit group. A test should check that with the designed face nothing moves, and that a disabled edit's text colour equals the active one.